A gas chamber whose volume is zero or negative at any evaluation stops the run with an error naming the chamber. That rules out a common case: an airbag sewn from two flat sheets starts with no volume at all, and the constructor rejects a chamber that is flat at its reference shape even when a reference volume is given. A minimiser can also pass through flat or inverted shapes on its way to inflation. What is wanted is that such chambers can be modelled and inflated. A finished run must still report only states that obey the gas law, and must fail naming the chamber when it cannot reach one.

Today the header's comment says that an evaluation at a chamber volume of zero or below is not a state of the gas and fails naming the chamber. The pressure member is where that throw happens, so any trial point the line search or Newton step visits with a collapsed chamber ends the run. The constructor likewise demands a positive reference volume. A flat airbag therefore cannot even be set up, and a chamber that starts fine but briefly inverts mid-iteration kills an otherwise sound solve.

I want the energy to exist everywhere and stay continuously differentiable. Below a floor volume V_f the potential continues as its tangent line, so the gauge pressure is held at p(V_f) and the curvature is zero. Because the curvature is zero there, no rank-one term is needed below the floor. I split the code into two parts. pressure becomes a static function giving the plain gas law for v > 0. A new static potential function returns energy, gauge and curvature, clamping v to the floor. Each Gas gets a floor field, set to half of V0 at construction.

A fixed floor would bias the result, since below it the physics is wrong. So after each major iteration, lower_floors sets the floor to half the current volume wherever the volume lies below it. Where the volume is not positive, the floor drops to an eighth of itself instead. lower_floors reports whether any floor moved, and the driver must then run another major iteration even if the residual is already small, because the energy has changed. If a floor would fall below 1e-12 V0, I treat the membrane as collapsed onto its closing planes and raise DataError naming the chamber. After the loop, check fails on any chamber still below its floor, so a result is always on the gas law. states keeps its error for non-positive volumes. The driver has to hold GasChambers non-const, and the constructor should accept a reference volume near zero (no less than -1e-9 times the given volume) when a volume is given.

The tests should check the gradient and the assembled second derivative against central differences in two places: near the reference shape, and with the shape shrunk below the floor. At the reference shape exactly one rank-one term should appear; below the floor there should be none.